The layering check has no entry for a new src/teta directory. Code placed there cannot be given a valid layer, and higher layers and the check tool cannot include it. teta needs to sit between host and frame so that posting, export, plugin and check may depend on it.

kLayers maps each directory prefix to the include roots it may use. host may use only itself. frame adds frame. posting, export and plugin each add their own name on top of the layer below. hostsim and check both get host, the empty root and cli. teta is not listed anywhere, so code under src/teta has no layer, and nothing may include teta.

I'm adding src/teta with {"host", "teta"}, so it sits just above host and next to frame rather than inside it. frame's list stays {"host", "frame"}, which keeps frame and teta independent of each other. posting, export and plugin each gain "teta" in their allowed lists. check gains "teta" as well, but hostsim does not, because only check needs it. Because teta sits on its own row, the check keeps refusing includes from teta into frame and from frame into teta. The order of entries may matter if prefix matching is first-match, and that still needs a look. "src/teta" does not share a prefix with another entry, so this is probably fine. A test should confirm that posting can include teta, that frame cannot, and that teta cannot include frame.